Today the explorer list decides each unit's font colour inline, inside the model's foreground-role handling. Nothing else can ask what colour a row is drawn in. The rule (blue for units with split or heart-rate rows, black otherwise) should be callable on its own and testable, and the list should keep looking exactly as it does now.

Right now `TExplorerListModel::data` returns the foreground colour directly under `Qt::ForegroundRole`. It picks blue `QColor(0, 0, 255)` when `row.Zw` is set and black otherwise. That choice lives only inside the model, so a test or another caller would have to build a model and query a role just to learn a row's colour. I'll move the decision into a free function that takes a `TExplorerRow` and returns a `QColor`. I'll declare it in the header beside `ListView1Compare`, which already pulls one per-row rule out into a standalone function. The header then needs `<QColor>`, since the declaration returns one. The `<QColor>` include in the source file becomes redundant and can go.

The model's foreground case just calls the new function, so the colours stay identical. The comment should say the function governs only the font colour and leaves the rest of the drawing to the view. A test should pin blue for a row with `Zw` set and black for one without. It should also check that the model's foreground role returns the same value the function does.